When two host processes each load the plugin, the second one binds the same reply port and quietly takes the renderer's replies away from the first, so the first stops getting updates. If the port is busy when the link starts, the instance also never tries to bind it again. The instance that binds first should keep its replies. A later one should wait, take the port once it is free, and ask again for each object's state so that nothing stays stale.

Right now CReplyReceiver::connect sets SO_REUSEADDR before it binds, copying JUCE's datagram sockets. With that option a later bind of the same port by another process succeeds and takes the replies from the process that bound first, and neither side notices. When a bind does fail, the controller only sets m_receiverConnected in ReconnectOsc. I believe nothing calls that again on its own, so a receiver that lost the race stays deaf. I am dropping SO_REUSEADDR. A UDP port is free as soon as its socket closes, so rebinding our own port does not wait on it. I also add a tick-driven KeepReceiverBound, which returns at once while the receiver is listening. Otherwise it clears m_receiverConnected and tries connect every kRebindEveryTicks ticks. I prefer this to rebinding on every tick because a busy port would then be retried many times a second. After a successful bind, every plugin's m_stateRequested is cleared, because any answers sent while the port belonged to someone else are lost.

The test binds a separate CReplyReceiver to kPortIn first and runs 30 ticks. It then checks that the controller is not bound and that a sent width plus a fence reach the other receiver and leave our width unchanged. Next it disconnects the other receiver and ticks until we are bound, allowing up to 100 ticks. After 46 more ticks it expects a state request, and a reply then sets the width.